The window classes carry cryptic names inherited from an older naming scheme: the word study window, the main window, the paper window, the word table and others are hard to recognise when read in code, tests and benchmarks. Each should get a plain English name that says what the window is. Object names must not change, because widgets are looked up by them and the startup tests check them. The word study tests and the benchmark that builds the word study window must keep compiling and behaving exactly as before under the new names.

The word study test fixture holds its window as a `Tfrmwordstudy *`. It is built in `open()` and again directly in `recordingLearntAfterTheFirstFrame` and `resizedWhileHiddenWithItsParent`. Several tests spy on its signals through member pointers: `listProgress`, `listCompleted` and `practiceRequested`. Nothing in these tests depends on the class name as a string. Controls are found with `findChild` by object name, such as `chkauto`, `btnall` and `btnexit`. So renaming the class only changes how the tests spell the type.

The need is readability. Names like `Tfrmwordstudy`, `Tfrm_Main`, `Tfrm_shijuan` and `Tfrmdcb` say nothing to someone reading the code. I am renaming them across the project: `WordStudyWindow`, `MainWindow`, `PaperWindow`, `WordTableWindow`, and the start windows after them. The main window's slots get verb names as well. `tileClick` becomes `openTile`, `wordStudyClick` becomes `openWordStudy`, and `tv_muluChange` becomes `chooseTreeUnit`. A class rename is a compile-time change, so any spot in this test file I miss fails to build rather than misbehaving. That makes it easy to be thorough.

I could also rename the object names to match, but I am leaving them alone. The main window's constructor still calls `setObjectName(QStringLiteral("Tfrm_Main"))`. Other code probably finds windows and controls by these strings, and the main window tests compare them. The `startWindows_data` table now carries the new class name, such as `NewWordBookWindow`, and keeps the old object name, such as `Tfrmscb`, in a separate column. That table pins down the split I want: the C++ type changes, the runtime identity does not. Renaming object names too would be a separate change with its own risk, for example to saved state or lookups keyed on them, and it still needs a look before anyone attempts it.

The word study test changes are mechanical. The return type of `open()`, the `m_window` member, the three `new` expressions and every `QSignalSpy` member pointer move to `WordStudyWindow`. The constructor signature is unchanged: it takes the `ProgramContext` and an optional parent. So `new WordStudyWindow(*m_context, &main)` in the hidden-parent test keeps the same meaning. The accessor `main()->wordStudyWindow()` in the main window tests already has a readable name and just returns the new type.

Other places must follow in the same step or the build breaks. These are the window headers and sources, the paper window test fixture, the main window test, and the benchmark. The benchmark builds `WordStudyWindow` and `WordTableWindow` and connects to `listCompleted`. Header includes may also need new file names if the files are renamed. I still need to check that. I also need to check string uses of class names, such as `metaObject()->className()` comparisons or `inherits()` calls, because those compile fine but change at runtime. The start window test's class name column is the one place I know depends on this, which is why it is updated to the new names.

For testing, the existing word study tests should pass unchanged in behaviour. They cover list progress and completion, the empty unit, the capped huge unit, the practice buttons, the recording probe after the first frame, and resizing while hidden under a parent. The check that carries the intent lives in the main window tests. Each start window must report the new class name and still carry its old object name and caption.